The widget classes manage their pictures and their saved screen background by hand. Each of Widget, Button, FlashButton and MenuButton has a destructor that frees raw Image pointers or an SDL surface, and every constructor has to remember to null them first. This is easy to get wrong. A missed null or a copied widget gives a double free, and an early return leaks. I want these widgets, and the game code that builds them, to own their pictures and background automatically, so cleanup happens by itself. What the widgets do on screen must stay the same.

Right now Widget holds `SDL_Surface* background`, which it owns. Its destructor frees that surface, and saveBackground frees the old surface and nulls the pointer before capturing a new one. Button owns three raw `Image*` (normal, mouseOver, pressed) and deletes them in its destructor. FlashButton does the same for pressedPicture and flashPicture, and its two constructors also initialise both to nullptr. MenuButton holds disabledPicture and mouseOverPicture along with its own destructor. In loadIfPresent, a failed load has to be deleted by hand. All of this cleanup is repeated in several places, and each copy is one more chance to get it wrong.

My plan is to switch to RAII with standard types. The Image members become `std::unique_ptr<Image>`, and background becomes the project's SurfacePtr from shell/sdl_handle.h. Image itself is moving to a SurfacePtr surface as well, so the ownership model stays consistent. With that done, the hand-written destructors go away: Widget's becomes defaulted, and the subclass destructors are simply dropped. I still keep the virtual destructor on Widget, because callers hold widgets through base pointers. That includes the double-up offer, which now keeps a `std::vector<std::unique_ptr<Widget>>`. The header has to include shell/image.h rather than forward-declare Image, so that unique_ptr's deleter sees a complete type wherever the implicit destructors are emitted. A unique_ptr also makes the widgets non-copyable, and I want that.

Code that reads these members raw has to change too. Button::setState picks a picture with a ternary across unique_ptrs and then calls `.get()`. restoreBackground passes `background.get()` to display->blit. saveBackground becomes a `reset()`. loadIfPresent returns the unique_ptr and resets it when loading fails. Callers outside the widgets, such as DoubleUpBonus blitting winnerBackground, need `.get()` as well. Anything that assigns `display->copyScreen()` into a SurfacePtr depends on copyScreen's return type, and I still need to check that. For MenuButton I will note that both pictures are never null, but whether its constructor truly guarantees this still needs a look.

A test should check a few things. A Button built with missing files ends up with null pictures, and setState on it draws nothing. saveBackground called twice replaces the surface without leaking. Destroying widgets through a base pointer releases their pictures and background. Running under a leak checker while creating and destroying each widget type, including a FlashButton made by its default constructor, should report nothing.